The dry run does not always report what a real run would do. When a configuration is reached through a link, or through a path deeper than one step, into something the run has already deleted, the dry run still reads it as if it were there. A listing below such a place still shows entries the run has removed. Separately, every INI value is recorded as written, even when the real run would leave the file untouched. The dry-run output should match a real run, so that people can trust it before running the cleaner for real.

Today `DryRunFolder::ReadWhole` and `ListBelow` only check the path's first step, through `FirstStep`, against `run_.IsRemoved(id_, ...)`. That relied on reads finishing before any deletion except the client-folder removal, and on a removed folder being named directly by the path's first step. Neither holds once links are involved. A path can go through a link into a folder the run has deleted, or a removed entry can sit deeper down. A listing of a folder that survives also passes through entries the run removed inside it. `WriteIniValue` always pushes a record and returns true, although the real platform leaves a file alone when it is not a regular file or is too large.

I want the dry run to see paths the way a reader does. The interface now has `Resolve`, which reports each `PathStep` (folder, name, own identity) while it follows links, and `IdOf`. Those are the questions to ask. Rebuilding path walking inside the dry-run wrapper would miss how the system handles ".." and links, and on Windows how the final path is reported. So `ReachesRemoved` asks `real_->Resolve` and marks the path gone as soon as any step is in `IsRemoved`. It keeps that mark for the rest of the path, because everything below a deleted entry is gone too. It also hands back the identity of the last step. `ListBelow` then filters entries against that identity. For an empty path, `Resolve` reports no step, so the identity stays `id_`. The wrapper's own `Resolve` stops visiting at the first removed step and returns false. `IdOf` hides removed names, so callers in the dry run see the same absences.

For the INI side, the platform needs a way to ask the next platform whether it would write the file at all. That is `CanWriteIniValue`, declared beside `WriteIniValue`. Every real platform has to implement it with the same rule its writer applies, a missing file or a regular file within the limit, and I still need to check that the implementations agree. A dry-run write that the real run would refuse returns false and records nothing.

Tests should cover several cases. A read through a link into a removed folder reports Missing, and so does a read two steps below a removed folder. A listing leaves out names removed in the listed folder but keeps the others. `Resolve` stops its visits at a removed step. No INI record appears when the target is a directory or is over `kIniSizeLimit`.